When MvnRun runs a program headless, setting a very large frame size, such as 29999 x 29999 pixels with SetSys(_Size, ...), should cost no more memory than running an empty program. No window is ever shown headless, so nothing should hold pixels for that frame. Today nothing checks this, and a regression that allocates a full-size pixel buffer headless would go unnoticed. That would mean gigabytes of memory, or a failed run, on machines running scripts without a display. The wanted outcome is a process-level guarantee that a huge headless frame runs, prints normally and stays close to baseline memory.

The process test fixture has one entry point, Run. It builds a shell command that changes into the scratch directory, clears DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and sets XDG_CONFIG_HOME, a runtime directory and QT_QPA_PLATFORM=offscreen. It then invokes MVNRUN_PATH with the arguments, sends output to out.txt and err.txt, and hands everything to std::system. It turns the raw status into an Outcome and reads back the two files. That is enough to check output and exit status, but std::system returns no resource usage for the child, so no test can say how much memory MvnRun used.

What I want to pin down is peak resident memory of a headless run with a huge frame. The cleanest measure is ru_maxrss from wait4 on the child. So I fork, execl /bin/sh -c with the same command string, and wait4 on that pid. Because the shell either execs or waits for MvnRun, ru_maxrss of the waited child covers the real process. getrusage(RUSAGE_CHILDREN) would also work, but it folds in every earlier child from the test process, so it is a poorer fit. If exec fails, the child calls _exit(127), and the status check catches that.

To avoid two copies of the command, I split Run into two helpers. Command builds the string and Finish turns a raw wait status into an Outcome. Run becomes std::system plus Finish, and the new peak-memory helper uses fork and wait4 plus Finish. The command text stays exactly as before, so existing tests keep their behaviour. The peak helper passes an empty env so the private runtime directory is used. This needs sys/resource.h, and cstdio for printing.

The test compares two runs and does not assert an absolute number. An empty program prints "end" and sets the baseline. The second program first calls SetSys(_Size, {0, 0, 29999, 29999}) and then prints "end". A frame of 29999 x 29999 at four bytes per pixel is roughly 3.6 GB, so allocating it would blow far past any margin. The margin is 16 MB over the baseline, which leaves room for allocator noise and lazily loaded pieces without hiding a real buffer. Both programs use the same ProgramApplication wrapper with the 0x03 argument, so the only difference is the frame size. I print both numbers so a failure log shows how far off the run was.

There are edge cases. ru_maxrss is in kilobytes on Linux, so I name the helper and the comparison in KB. Printing and the exit status come first: the huge run must exit 0 and write exactly "end\n". Otherwise a crash with little memory would look like a pass. If the runtime currently does allocate pixels for the frame when headless, this test will fail. In that case the allocation has to become lazy, tied to an actual window, and where the frame backing store lives still needs a look.

The test should pin down three things: a huge frame is accepted headless, output is unchanged, and peak memory stays within a small fixed margin of the empty program.